The comment that documents the tagged JSON value forms does not say that a numeric `$date` serial must fall within the years the date type holds. It also does not say that a `$array` has a maximum size. Readers writing JSON should learn these limits from the comment instead of from decode errors.

The format comment lists each tagged form: `$date` as text or a serial, and `$array` with its bounds and first-index-fastest items. It gives no limits. The decoder is being tightened. `DecodeDate` will accept a serial only when `DateTime::IsValidSerial` holds, and its error message will name the years 100 to 9999. `CheckCount` will refuse an array with more than `SafeArray::kMaxElements` elements before decoding any item. The comment should state the same two limits so that it matches what the decoder enforces.

For arrays, I name the constant `SafeArray::kMaxElements` instead of writing a number. That keeps one source for the value, so the comment cannot drift if the limit changes. I attach the year range to the serial form only, since that is where the new check applies. The comment change is documentation only. The behaviour itself, such as rejecting an array of 16781312 elements or a serial of -657435, belongs in the SafeArray and decoder tests.